The c(s) family's Marquardt fit carries its own copy of the iteration loop. That copy tracks a second negligible step, asks the misfit again at an end, handles every-trial-rejected ends, detects stalls and counts small changes in a row. The discrete fit has its own loop for the same work, and it also writes its own parameter listing. The two copies already differ in places and will drift further as fixes reach only one of them. I want both fits to share one iteration loop and one listing writer, with the c(s) fit keeping its current ending rules and results.

Today MLContiFit sets up the normalised start by hand: scale takes each value, a becomes 1 or 0, and fitFlags become 1. It then runs mlmin once with lambda −1 to get the start's curvature. After that it enters its own while loop. That loop holds a `pending` flag for the second negligible step and a `goesOn` lambda that probes the misfit through MarquardtProbeEnd. It sends steps shrunk by rejections to MarquardtAfterRejectedTrials, and probes again when the result is StoppedAway. It sets w.endWithinUnit at the f/f0 ceiling and ends at a rejected step near the statistical minimum. It also checks StalledSteps and requires two small changes in a row. A local WriteMarquardtListing reads the work arrays directly.

The discrete fit's IterateMarquardt in the other file has almost the same structure, but its rules differ. It detects an exact fit with ExactFitChiSquare. It does not probe at rejected ends. It records a trail of accepted points. Keeping two loops means every correction to the ending logic has to be made twice, and the c(s) copy has already grown its own variants of each branch.

I plan to move the loop into a shared module that both fits include. The shared loop takes a set of rules and returns an end kind plus the list of open quantities. An alternative is a handful of booleans on the old function. That does not work well, because the c(s) specifics need this file's state: AtFrictionalRatioCeiling, DataShowNoMaterial, DisplayBestContiParams and SaveBest. So I will pass those in as callbacks.

The rules this fit needs are these. Target is ContiSimplexSim. An exact fit is known only by chisq below mlTinyChiSquare, and exact fits do not end without a fall. Ends are probed. A goesOn check recomputes noMaterial. Before and after hooks set and clear endWithinUnit. A rejected-trial end applies at the ceiling. An atSmallChange hook saves and displays. The start's normalisation and curvature pass also become shared helpers, so `unit` is now filled by the same call that fills a.

Several edge cases need care. noMaterial has to be assigned inside goesOn so that the outcome still reports it. endWithinUnit must be cleared after every step, including one that errors. The shared loop has to reset fs.minimiserRuns, which this file used to do itself; I still need to confirm it does. The mapping of ends has to keep the old meanings: Stalled and Open both mean undetermined, RejectedAway means shrunk, and Reached means done. A Retry should still restart the small-change row.

For the outcome I will use designated initializers. These must follow the member order of ContiMarquardtOutcome, with noMaterialFall after done, so I need to check the struct's layout. The listing moves to a shared writer that takes the host's path and a result built from the work arrays. The old early return when w.covariance is missing has to survive somewhere, probably in the result builder, and that needs a look.

Outside this file, the discrete fit switches to the shared loop, and the result header declares MarquardtResultOfWork and WriteMarquardtListing. Tests should pin down the c(s) endings:
- the end within a unit at the ceiling;
- a probe retry after rejected trials;
- two small changes in a row;
- the no-material end from the start.

Tests should also confirm that undetermined quantities are still named. The listing's format, with index, value, error in parentheses and the covariance row, should stay byte-identical. The discrete fit's outcomes should stay unchanged.